A "bad name" that passes through intact in every export format should also survive in the DXF of a single manhole (studnia). Today the parametrised test checks the whole-project DXF and the IFC. It never checks the per-manhole DXF, so a mangled or lost name there would go unnoticed.

The ZlaNazwa test, parametrised over awkward names, builds the project DXF with EksportDXF::DajProjekt. It joins every "tekst" entry from the "teksty" array with whitespace stripped by BezOdstepow, and expects the stripped name to appear exactly twice. It also checks that the first IFC "komory" entry carries the name unchanged. EksportDXF::DajStudnie, which exports one manhole, is not covered, so that path could mangle or drop the name without any test failing.

I'll add the same kind of check for the first manhole from P->StudList()->Items(0). I'll gather its texts the same way, stripping whitespace so that line wrapping in DXF text does not matter, and expect exactly one occurrence. Whether one is really the right count depends on how DajStudnie labels a manhole, so I still need to confirm that in the exporter. If the export currently breaks the name, the exporter will need fixing as well.